Dynamic header definitions (the FD block) and length patterns given in FL are not pinned down by any test. A definition whose name is too long to store, or that has no name, should still consume its header bytes and raise no error. When a field uses a length pattern, the header bytes must count. With a numeric position, the first occurrence of the pattern at or after the position plus the header length ends the field. With a pattern locator, the last occurrence does. A pattern found inside the header means no field at all. These rules should be checked so they cannot regress silently.

The rule tests already cover dynamics inside and outside the record and value maps. They do not cover how a dynamic header definition interacts with the field it sits in front of. As I understand the apply logic, each FD entry reads its own FL bytes at its FP, stores them under its FN, and advances past them before the owning field is cut. Two things are easy to get wrong. A definition whose name cannot be stored (a 64-character name, which I expect is over the storage limit) or that has no name could abort the field, or could skip no bytes. And a length pattern could be searched from the raw position rather than from after the header. I still need to read the search code to confirm where it starts and whether an early hit makes it search further on.

I am adding one table-driven test with the existing run helper rather than spreading the cases across the current tests. The behaviour is one rule, "the header counts", seen from both locator kinds. For the numeric case, FP "1" with a two-byte header and FL "FF" should yield "04" from 01020304FF. When FF comes right after the header the field is empty, and I expect an empty field to produce no output, so "{}". When the first FF falls inside the header, the result is also "{}": the first occurrence lies before P+D, so the search must not move on to the later FF.

For the FS "A0" locator the last occurrence of FF ends the field, so A0010203FF gives "0203". When the last FF is right after the one-byte header, or is the header byte itself, the result is "{}". If any of these disagree with the current code, I will fix the apply logic to match these expectations rather than weaken the tests.